Every chip on a card, such as the BMI321 tilt sensor and the IT8915 controller, keeps its own copy of the GPU entry today. Each one therefore holds its own reference on the ADLX GPU, and each has to go through free transport functions keyed on that entry. The device address is also hard-wired to the board controller's address. Chips should instead share the board's I2C access and be told which device address they sit at. That makes the ownership clear and lets the chips be placed and tested independently of the board address.

Right now `CIC` stores a `GpuEntry m_GpuEntry` copied from the constructor argument, and its comment says this gives each chip its own reference on the ADLX GPU. `CBMI321` passes `kBoardDeviceAddress` to the base and, in `GetSensorData`, calls `SelectI2cSpeed100k()` and then `ReadRegisterOrZero(m_GpuEntry, m_byDevAddr, ...)` for the status byte and the six axis registers. Those helpers go through `I2cReadByte`, a free function that switches on the entry's vendor. Every chip therefore duplicates GPU state that only the board should own, and no chip can sit at any address other than the board's.

I want one bus object that owns the entry and does the vendor dispatch. Each chip holds a `std::shared_ptr<const I2cBus>` plus a device address passed in by whoever builds it. Shared ownership fits because the chips live alongside the board that uses the same bus, and const is enough because reads don't mutate the bus. I'll move the ptr into the base. The register helpers take `const I2cBus&`, so the sensor dereferences `*m_spBus`. Speed selection becomes a static on the bus. The default route stays the GPU vendor, which keeps the sensor's reads going the same way as before. `ReadRegisterOrZero` still yields 0 on a failed read, so `GetSensorData` still returns 0 no matter what.

`CIT8915_V2` and the board code that constructs chips need the same treatment. Board-address helpers like `ReadBoardByte` go away, so their callers need a look. The monitor has no I/O and gets a default `CIC` with a null bus. Tests should pin down that one read still costs one transaction on NVIDIA, and that a chip reads at the address it was given.